BERT-style text normalization is slow on the mostly-ASCII input it usually sees, because cleaning examines each byte on its own. Plain ASCII stretches should pass through faster, with the normalized text and its alignments exactly the same as they are today.

Today `clean_text` walks the old text one byte at a time. For every byte below 0x80 it goes through the control-character branch, even though printable ASCII comes out unchanged. I want to scan ahead while bytes are in 0x20 up to but not including 0x7F and copy that whole run with a single `keep`. `keep` copies the old bytes and their alignments in bulk, so the output should not change. The bounds matter. Tab, newline, CR, vertical tab, form feed and DEL (0x7F) must still reach the per-byte branch, because they become spaces or are dropped. When the run is empty, the code falls through to the existing logic.

`decompose_pass` is also gaining its own early return for ASCII-only strings, so `BertNormalizer::normalize` no longer needs its `!s.is_ascii()` guard before the strip-accents call. Dropping the guard keeps the check in one place, and any other callers of `decompose_pass` probably benefit as well, though that still needs a look. Tests should compare text and alignments before and after on several inputs: pure ASCII, ASCII mixed with tabs, newlines, VT, FF and DEL, and non-ASCII text with accents under `strip_accents`.